Splitting a databank file into lines walks it one byte at a time to find each line end, which is slow on files with long lines. I want line finding to be faster. The lines, endings and offsets must stay exactly as they are now. Files that use only CR or only LF line ends must not get slower.

Right now `ReadLine` advances `end` byte by byte until it reaches a CR or an LF. The existing comment says `find_first_of` was avoided because it calls memchr on the two line-end bytes for every byte of the file. memchr is the fast tool here, but I can't call it once for '\n' and once for '\r' over the whole rest of the contents. In a file with only CR or only LF endings, the missing byte is never found, so every line would scan to the end of the file. That makes the whole split quadratic. So I'll search in windows of 256 bytes. In each window I look for LF first, then look for CR only in the bytes before that LF. The earlier of the two wins. If neither is found, I move on by a full window, and the last window is cut to whatever remains.

The edge cases are at the window boundaries. A CR can be the last byte of one window with its LF at the start of the next. The line still has to end at the CR, and the code after the search probably still pairs them into CR LF; I need to check that. The loop must also stop cleanly when no bytes remain. The offset and ending handling after the search doesn't need to change. A test should build lines of lengths 0, 1, 254 to 257, 511 to 513 and 1000, with each kind of ending. A bare "\r" line must not be followed by "\n", or the two would read as one CR LF. The test should check text, ending and offset for every line. It should also split files that use a single ending kind, with 700-byte lines, and check that the last line has no ending.